The voice latency benchmark's source no longer matches the project's formatting. A long output-stream chain runs past the line width, and two trailing comments are padded with extra spaces. Bring this file into line with the formatter, as the neighbouring voice tests and engine sources are being brought, so formatting checks and future diffs stay clean. Behaviour must not change.

In the `LatencyRig` constructor, `std::ofstream(dir + "/voice.pde")` is followed directly by its first `<<`, and the following `<<` pieces are aligned under that first operator. That pushes the lines well past the width the rest of the code now wraps at. Further down, the comments after `nextEnd` and `queuedAt` are padded with runs of spaces rather than the formatter's alignment. None of this is a bug. It only means a formatter run would rewrite the file, which adds noise to any unrelated change. The voice show test, the microphone tests and `Engine::writeRenderSound` are being rewrapped in the same way, so the fix here should be the formatter's own output and not a hand-picked style. I will break the line after the `ofstream` expression and put each `<<` piece on its own continuation line, one indent level in. The trailing comments get the formatter's single aligned column.

The one thing that must hold is that the script text written to `voice.pde` stays the same, byte for byte. That covers the `OnLoad` sub, the `MIC 0 volchange` handler and the `MorphToShape` call. Only the whitespace between C++ tokens may move. I will not edit the string literals. Checking is simple: the benchmark should still build and produce the same latency figures, and a formatter dry run on this file should report nothing left to change.